In the code that builds the main form's views and game panel, the wrapped Label::create calls are misaligned. Their continuation lines sit four columns to the left of where the argument list begins, so the font, colours and alignment arguments read as a separate statement. The About window has the same flaw. I want every wrapped argument to line up under the first argument after the opening parenthesis, consistently across the forms, so the calls are easy to scan and a formatter check passes cleanly. Nothing about how the labels look or behave should change.

Both buildMenuAndViews and buildGamePanel create most of their controls through Label::create, passing the parent, an object name, a geometry rectangle, the text, a font, a foreground colour, a background colour and an alignment. When a call is too long for one line, it breaks after the text, the font or a colour. The continuation then carries on with designFont or with the colours, and ends with the alignment flag. In every wrapped call I look at, that continuation starts exactly four columns short of the column just after "Label::create(". For Label1 the arguments begin at column 27 but the second line starts at 23. For the one-letter b the arguments begin at 22 and the continuation starts at 18. The offset is the same each time, so the calls were probably aligned against a shorter form of the call and never re-indented.

The fix is purely indentation. I move each continuation line right by four spaces so it sits under the first argument. I considered reflowing the calls instead, either by putting every argument on its own line or by breaking right after the parenthesis with a fixed indent. That would churn every line and fight with the many single-line calls nearby, such as d, pn, a, Label3, t, dgr, ynl and puan. Those already fit and read well. Aligning to the parenthesis keeps those one-liners untouched and changes the fewest lines. It also matches how an align-after-open-bracket formatter rule would lay these calls out.

Not every call needs touching. Only the wrapped ones do: Label1, Label6 and Label7 in buildMenuAndViews, and Label8, b, Label2, Label4 and Label5 in buildGamePanel. The comments, the setCursor call on Label8, the PictureBox setup and the makeHiddenField calls stay as they are. The shift is the same four columns each time. However, the target column differs with the length of the variable name, so I count it per call rather than pasting one indent everywhere. That is what catches b, whose continuation lands five columns left of Label8's.

The same misalignment appears in FrmAbout. There lblTitle, lblVersion, lblDescription, lblDisclaimer (which wraps twice) and its own Label1 are all four columns short. I fix them together so the forms agree. Other forms that use Label::create probably have the same pattern and still need a look. Pushing the lines right could make some exceed a column limit, so I check the longest wrapped lines after the shift.

No test can observe whitespace, so what needs pinning down is that nothing else moves. The arguments, their order and the string literals must stay identical. Only leading spaces on the continuation lines should differ, and the build should behave exactly as before. If the project runs a formatter check, running it over these files should then report no changes. That guards against the alignment drifting back.